Decoding a half-move's SAN text today does more than decode. On a failed read it quietly drops the game's ply count by one. On castling it marks the game's castled flags. It also needs the whole chess core and game object, and it works out the side to move from the ply number. Callers have to work around these side effects; the book pass, for one, reads the ply count before decoding so the shortening doesn't bite. The decoder should read a move against a board for a given side, fill in the move, and report success, changing nothing else.

Right now `decodeSanMove` takes a `ChessCore`, a `Game` and a ply index. It rejects a ply below 1 or at or beyond `Game::kSlots`, pulls the attack tables and board out of the core, and picks the mover from the ply's parity. Every failure path after the ply-range guard goes through a `fail` lambda. That lambda decrements `game.plyCount` when it is at least 1 and returns 0. The castling branch also writes `game.castled` for the right side and wing. So one call mixes pure parsing with bookkeeping that belongs to whoever replays the game. Callers can't decode without mutating the game, and the book recorder has to snapshot `plyCount` before decoding.

I'll narrow the signature to the attack tables, the board, the mover's colour and the `Move` to fill, and return a plain bool. The parsing itself stays as it is. The suffix scan, destination and disambiguation, the pawn-push fallback and the final check that the origin holds a piece of the mover's colour and the decoded type all remain, now expressed as a single boolean return. Each `fail()` becomes `return false`. The castled flags go away from here; the caller can set them from `kShortCastle`/`kLongCastle` in `move.flags` after the move is made. That works because the decoder already sets those flags. I considered keeping a thin `Game`-aware wrapper alongside, but that would keep the ply-count side effect alive for anyone who picks the wrapper. Moving that logic into the replay code keeps one clear owner.

This has knock-on effects. The header drops its forward declarations of `ChessCore` and `Game` and needs the attack-table and board headers instead. The ply-range guard disappears, so every caller must pass a valid ply and compute the mover itself. The replay and book code need a look to confirm they do. The old quiet shortening of `plyCount` on a bad move is gone too. Any code that relied on the count dropping after an unreadable move has to be checked and handled explicitly. The book recorder's comment about taking the count first no longer holds. The `chess_core.hpp` and `game.hpp` includes can go from this file.

Tests should pin down several things. A valid move fills `from`, `to`, `piece` and flags and returns true. An unreadable string or a wrong-piece origin returns false. A castling move sets the castle flag bits but touches no game state. The board is unchanged after either outcome. Decoding the same text for each colour gives the mirrored pawn-push origin, including the two-step push when the square one step back is empty.